How the fought-enemy set is derived has no test that pins its rules down. Those rules are: kinds from battles that reachable scripts start, plus encounters only on maps where a reachable script places symbols. The other condition-code checks in the enemy reach tests rely on that set. If the set silently grew or shrank, they could pass or fail for the wrong reason. I want a test, built on the sample pack, that states these rules explicitly. That includes the special encounter candidate that draws the end kinds and a group code that expands to a list of kinds.

`fought::ReadFoughtEnemies` fills a `FoughtEnemies` value with `kinds`, `specialCodes` and `battles` from a `PlayerReach` and the pack entries. The `EnemyReachTest` fixture loads the pack once into the static `packEntries` and computes `foughtEnemies` from it. The existing tests, such as `EveryConditionCodeAIsCarriedByAFoughtEnemy`, use that result. None of them isolates the rules that decide what counts as fought, so the sample data hides which path a kind came from.

I want a focused test where I control both the reach and the encounter tables. I start from a copy of `*packEntries` so the shared fixture data stays intact for the other tests. I do not build blobs from scratch. The catalogue, the map blob layout and the header reader (`MapPackEntry`, the `mapblob` offsets, `ReadMapHeader`) already describe real entries. Patching a real blob keeps the test honest about layout. The catalogue, blob, header and event command table headers need including for this.

Not every map's entry necessarily parses. A small helper therefore walks `MAP_COUNT` maps and keeps those whose header reads with `BlobFault::None`. The test asserts at least two exist. That avoids hard-coding map numbers that could be unreadable.

A second helper rewrites one map's encounter table. It zeroes every candidate weight except slot 0, which gets 10. It zeroes every group weight except slot 0, which gets 50. It then writes the candidate and group codes as little-endian 16-bit values at the kinds offsets. This way each map has exactly one possible candidate and one possible group. Negative codes like -2 and -14 survive the byte split because I mask each byte.

The scenario uses two reachable maps. The first gets candidate -2 and group -14, and a reachable `OP_SPAWN_CR` command places symbols on it. The second gets candidate 7 and group 8, but only an `OP_BATTLE` runs there. Its arguments carry 2 first and kinds 11 and 12 in the last two slots, probably a count followed by the kinds.

The expectations pin down several points. The second map's table contributes nothing, because a map without symbols brings no encounters. The script battle adds 11 and 12, and shows up as its own battle set {11, 12}. On the first map, candidate -2 brings the five end kinds, probably 178 to 182. Group -14 probably brings 152 to 154 and is recorded in `specialCodes`. The combined set {152, 153, 154, 178–182} appears as one battle in `battles`, since candidate and group meet in the same encounter. The total `kinds` must be exactly those ten values. An exact set comparison catches both leaks from the symbol-less map and missing expansions. Whether `ReadFoughtEnemies` already behaves exactly this way, especially the merging of candidate and group into one battle, still needs a look. The test is meant to state the intended rule either way.